If the open button is pressed before the deferred start-up has filled the port list, for example a quick click on a slow machine, the port opened is the default name and not the remembered adapter. Opening that early should open the remembered port and select it in the list.

Today TMB::MBOpenPort hands straight to the engine's MBOpenPort. If start-up is still pending, PortList is empty. The engine then has nothing chosen and probably falls back to the default port name, so the last-used port set with setMBLastUsedPort is ignored. The fix I prefer is to run the probe right away when an open comes in early. The guard is: not already probing (m_probe), start-up still pending, refresh-on-startup enabled, and the port not already open. In that case I call RefreshPortList(false) before delegating. This keeps one code path for choosing the port: the list picks the remembered adapter the same way start-up would. A second, separate selection rule inside the open path is what I want to avoid. The !m_probe check guards against re-entering during a probe.

The test uses manual timers so start-up never runs. It sets the last-used port to kv508sim0 and asserts that PortList->count() is 0. It then calls MBOpenPort and expects the port to be open, Port() to be kv508sim0, and the list's selection to be kv508sim0.